When files or folders are opened with the program from a file manager, the main window asks "Do you wish to add … to the project 'New project'?". Nothing is added unless the user answers yes. That extra question is a nuisance. Paths handed over by a file manager should go straight into the new project, without any dialog, and show up at once in the project's file list. A project file named on its own should still open as a project. A path that does not exist should still be reported.

Today the window's plain command-line form asks before adding anything. A single folder produces a question naming the folder. Several paths produce one question for all of them, and answering No adds nothing. The current window test pins exactly that behaviour through Questions->Answers. The job-level tests show the job will gain a way to add paths at once, the AddsPathsAtOnce setting. With it set, a single file opens only if it looks like a project: either its name ends in ".tbx" or its text starts the way a project file's does. Everything else is dropped into the project. The window then has to switch that mode on when it processes plain arguments, which still needs a look in the window code.

The window test has to change to match. I'll add a folder with two photos and then two more loose files, one a JPEG and one an MP3. No questions should be asked, the project should hold four items, and the visible list should also show four rows. I find the list through findChild<QTableView*> by its object name "ProjectFileList". That checks what the user actually sees, not only the model, and it needs a QTableView include.

Two edge cases stay covered. First, a saved project named alone must still load, so I save a project holding one file as trip.tbx, process it, and check that the window's project file name becomes that path. Second, a missing path must still give the "File '…' does not exist." message, so that assertion stays as it is.